The raw test peer used by the socket tests has a Linux-only wait-until-delivered helper. It uses SIOCOUTQ and ioctl, so the peer header pulls in Linux kernel headers. The peer should stay a plain, portable byte pusher and reader. The delivery wait belongs in its own place so that platform-specific socket-queue probing is kept apart from the peer.

RawPeer currently carries WaitDelivered. It polls ioctl(SIOCOUTQ) on m_fd until the unacknowledged count reaches zero, sleeps 200µs between checks, and gives up after limitMs, which defaults to 5000. Because of that one method, the header includes linux/sockios.h, sys/ioctl.h and chrono. Every test that only wants Write and ReadAvailable inherits those Linux-specific includes. I want the peer to hold only the ordinary socket operations and the queue probing to live in a separate SocketQueues helper, where other platforms' equivalents can go later.

So I'm dropping the method and those three includes from the peer, and the MessageLoop test calls a free WaitUntilDelivered(peer) instead. That helper needs the peer's descriptor, and m_fd is private, so RawPeer probably has to expose it somehow; I still need to check how. The helper's behaviour should match the old one: the same kernel-side wait, the same timeout, and false on ioctl failure. That way the starvation test still sees data truly queued before it pumps.